The waiting spinner for slow phone calls in the ringtone and logo commands stays on screen too long. In the ringtone upload and send and in the logo upload and send, it keeps spinning while the command prints its result or its error, so the report lines can get mixed up with spinner frames. The logo download and the group-name read avoid this, but only through awkward extra blocks. The spinner should be gone before anything is printed, in every command, and every slow call should show its own message with its time limit.

Right now `RingtonePut`, `RingtoneSend`, `LogoPut` and `LogoSend` each declare a `Progress` object at function scope and then make the library call. Because the object lives until the function returns, its thread is still drawing while `r.Fail`, `r.Field` and `r.Finish` write the report. `LogoGet` and `KeepGroupSettings` avoid this by giving the `Progress` its own brace block and declaring `int32_t result;` outside it. That works, but it is easy to forget, as the four other functions show, and it stops `result` from being `const`.

The root problem is that a scope-bound spinner is tied to the wrong lifetime. What I need is a spinner that lasts exactly as long as one library call. I will add a small template, `Waiting(what, call)`, in the progress header. It constructs `Progress`, returns `call()`, and so destroys the spinner before the caller gets the value back. Its return type is deduced from the lambda, so each result stays `int32_t` and can be `const` at the call site. I prefer this to adding brace blocks everywhere, because the wrong version can no longer be written by accident. I also prefer it to an explicit stop call before each report line, since an early return would skip that call. In `Progress` I am moving the body of the destructor into a private `Done()` so stopping is in one named place. It sets `done_` and joins the thread. Whether the line is actually cleared still needs a look in the thread body.

For the lambdas, the ones that only touch `media` or constants need no capture, since `media` is probably a namespace-scope object. `RingtonePut` needs `variant` and `LogoGet` needs `kind`, so those capture by reference. In `LogoGet`, `KindNumber(kind)` now runs inside the spinner, which costs nothing that matters. In `KeepGroupSettings` the note that the download keeps the group number moves to its own comment line above the call. In `LogoPut`, the `KeepGroupSettings` step runs before the upload, so its spinner ends before the upload's spinner starts, and the "no network code" line is printed before any spinner exists.

The same pattern should apply in the other command file. `Status` currently runs one spinner over three calls with a vague message, so I will give the signal, battery and display reads their own spinners, each with its time limit. The clock and alarm reads, which have no spinner today, get one too. `ClockSet` and `AlarmSet` get spinners with their limits. `Identify` gets one per field, passing `result` out through the lambda's reference capture.

A test should run the ringtone and logo commands against a phone or stub that fails and one that succeeds, capture the terminal output, and check that no spinner frame appears after the first report line. It should also check that each message carries the stated limit, for example "up to 5 s" for uploads and "up to 7 s" for sends.